The TIN facet functions run a host command (the _ERASE in clip_facetten) by calling acedCmdS directly, so that code only fits the ObjectARX host. It should build and behave the same under both the ObjectARX and BRX hosts.

Today this file defines its own MAIN_HostCommand, which calls acedCmdS(list, false, nullptr). clip_facetten uses it to erase the original faces by passing a list of _ERASE, the selection set and an empty string. That three-argument acedCmdS call is the ObjectARX form. The BRX host provides acedCmd instead, so this file ties the whole TIN family to one host. The project already keeps host differences behind the host binding layer; HOST_RToS there already chooses between forms. So I am moving the command call into that layer as HOST_Command. Its comment will record which call each host form uses. I could put an #ifdef here instead, but that would spread host conditionals into geometry code.

I drop the local helper and include entry/host_binding.h. clip_facetten ignores the return value before and after the move. I still need to check that each host build of the binding compiles its own form of the call. Its implementation returns acedCmd(list) for both host forms, with no ObjectARX branch. These functions are also being added to the LISP function table in the same step, which is probably what makes this path reachable. A test should run clip_facetten in each host and confirm that the selected faces are erased and the new faces remain.